In the sheet preview window, the tool bar down the left side ("zurück", "drucken") is now wider than the space the page layout leaves for it, because its captions sit under the icons and today's fonts are larger. The page is fitted as if the bar took only the old narrow strip, so the page area overlaps the bar and covers part of the buttons. The page should sit entirely to the right of the tool bar, whatever the bar's width, and keep the sheet's proportions. Other forms also want to put further buttons on this bar, in the same style as the existing two.

Today FitPage sets ToolBar1's geometry to its sizeHint width and the full window height. It then calls FitPreviewPage(size(), sheet_) and gives the result to page_. The comment there says the fit assumes the tool bar reserves 20 pixels on the left. FitPreviewPage itself does not know how wide the bar really is. With Qt::ToolButtonTextUnderIcon and captions like "zurück", the sizeHint can be well over 20 pixels, so the page rectangle starts inside the bar and hides buttons.

I want to leave FitPreviewPage alone, because its 20-pixel convention probably matches other callers and the layout the preview reproduces. So in FitPage I take the bar width once and compute the excess as std::max(0, bar - 20). I fit the page into a window narrowed by that excess, QSize(width() - extra, height()), and then translate the result right by the same amount. When the bar fits inside 20 pixels, extra is zero and the result is exactly what it is today. When the bar is wider, the page keeps the sheet's aspect ratio, only smaller if width is the limit, and it begins at least at the bar's right edge. Clamping with max keeps a narrow bar from pulling the page left. I also need to include <algorithm>.

Second, the button-making lambda in the constructor becomes a public member, AddButton, declared in the header next to the tool bar members. That lets a subclass or the owning form add further buttons in the same style: object name, auto-raise, minimum width 30, text under a standard icon. The header therefore needs <QStyle> for QStyle::StandardPixmap. The two existing buttons are created through it unchanged. Whoever wants to add buttons later can call it directly.

The existing preview test compares the page geometry exactly against FitPreviewPage(w.size(), sheet), and that no longer holds once the bar is wider than 20 pixels. The test should instead check three things. The page's aspect ratio matches the sheet's within a small tolerance. The page's left edge is at or past the tool bar's geometry().right(). And that left edge is not left of where the plain fit would have placed it. Those checks describe the intent without tying the test to a particular font's width.